The main window always opens at its fixed design size, centred on the primary screen. On a laptop or any screen smaller than that size, part of the window, and the controls in it, falls outside the screen and cannot be reached. The window also goes to the primary screen rather than to the screen it actually opens on, and its title bar and borders are not counted. The window should open fully inside the usable area of its own screen. Where there is room it keeps its design size; where there is not, it shrinks as a whole, fonts included, and stays centred.

Today the constructor of Form1 sets the base font to designFont(8.25), fixes the size at twipsToPixels(clientWidth) by twipsToPixels(clientHeight), and lets buildControls place every control from the placements table at its design pixel position. It then centres the widget on QGuiApplication::primaryScreen(), using qMax so that only the top left corner is sure to be visible. On a screen smaller than the design size the window simply overflows. The centring also uses the client size only, so the frame the window system adds pushes the window further out. And if the window opens on a screen other than the primary one, the centring is for the wrong area.

I want one scale factor for the whole window and to apply it to everything the design fixes: the client size, every placement, and every font. That means designFont and place both take the scale. The fonts set one by one in the constructor and buildControls (lbllangue, LBLSERVEURCLIENT, lbletape, txtconvention and the window's own font) move into one place that applies the current scale. The placement loop moves out of buildControls for the same reason. Scaling geometry alone would leave text that no longer fits its labels and buttons, so the fonts must shrink with it.

The fitting arithmetic should be a free function from the available rectangle, the design size and the frame margins to a scale, a client size and a top-left corner for the frame. It then tests without widgets. The scale is the smaller of the width and height ratios after the frame margins are taken off, bounded to between 0.1 and 1, so the window never grows past its design. I round the client size down so that the scaled window never outgrows the room it was sized for. The true frame is only known once the window is shown, so I use a generous fixed estimate of 8 pixels on the sides and bottom and 40 on top. I centre the outer rectangle, with a floor of zero offset on each axis.

Fitting happens once in the constructor, using the widget's screen(). It happens again in showAndActivate before the first show, because a caller may have moved the window to another screen in between. With no screen, I keep scale 1, the design size and the current position.

Other code depends on the scale too. showProgress re-places lbletape and pgbprogression, under the buttons or over the contract, each time the model changes, so those calls need m_scale. Applying the scale should call showProgress as well, so that the two controls end up where the model says. showModel resets the txtconvention font whenever its point size differs from the model's; it must compare against the scaled size, or it would reset the font on every update and undo the scale. The primary-screen centring and its QGuiApplication include go away.

The pure function's tests should cover a window that fits easily, an area exactly the design plus its frame (scale 1), one pixel narrower (scale 1369/1370), and areas limited in width or in height. In each case the outer rectangle must lie inside the area and be centred within a pixel. A widget test should open Form1 on each offscreen screen from tests/support/screens.json. It should check that the frame and every direct child control lie inside the available area, that scaling happens only on the smaller screens, and that txtconvention's width and position and the base font follow the design times the scale.